Burning an image, or erasing the device firmware, can leave the camera worse off than a clean failure would. If the serial flash stays block-protected after write protection is dropped, the erase is silently ignored. The new image is then programmed over the old one, and the flash ends up holding a mix of both under a presence marker that still looks valid. An image cut short before its parameter table's CRC word is accepted. The clock setup also runs before the image is checked, so a refused image has already changed the camera. Both operations should refuse cleanly instead.

Today `burnImage` stamps the optional string, reads the ROM signature and, for the T430-style signature on an empty flash, raises the CPU and serial-flash clocks. Only then does it look up the write-protect byte through `wpConfigAddressOfImage` and check that the address falls inside the image. It calls `setWriteProtect(…, false, …)`, erases and writes the whole image. Its comment promises that a short image is refused before anything is changed, but the clock setup has already happened by then. Also, nothing checks that the table's CRC word is inside the image, so a truncated image writes a table whose CRC cannot match.

The worse problem is what follows the unprotect. `setWriteProtect` reports success once it has done its steps, but that does not prove the status register's block-protect bits are clear. A flash that stays protected refuses the erase and drops page programs. Nothing in this path notices before the write goes out. Any mismatch shows up only after the old contents have been partly overwritten, and the old presence marker then vouches for the result. `eraseDeviceFirmware` has the same blind spot.

I'll do two separate checks, because each catches a different failure. First, a shared unprotect step reads the flash status after dropping protection and fails unless the block-protect bits are clear. This catches a latched or stubborn status register. Second, right after the erase, I read the 4-byte presence marker at `kPresenceMarkerOffset` and require every byte to be 0xFF. This catches a flash that reports itself unprotected but still ignores the erase. A failed read of the marker counts as a failure. I could rely on a read-back after writing instead, but by then the mix has already been written.

For validation, I'll locate the parameter table with `locateImageParaTable` and check the write-protect byte through a `FlashWindow` over the whole image. I compute the byte's address as a 64-bit sum so `table.start + kWpConfigOffset` cannot wrap. I'll use `paraTableCrcFits` to require the CRC word inside the image for layouts that keep a CRC block. All of this moves ahead of the clock setup, so a refused image leaves no register or memory writes behind. `eraseDeviceFirmware` gets the same unprotect step and marker check before it re-protects. `patchDeviceString` in the sibling file should switch to the shared unprotect step too. There, writing the run with the CRC word last means a cut-off write leaves a table that fails its CRC.

Tests should cover the truncation edge for layouts with a CRC block, such as the T465M and T420M cases. An image ending before the CRC word, or with only part of it, is refused with zero register writes and zero memory bytes written. An image ending right after the word burns. A flash that stays protected must be refused with its old contents intact, not left to a failed verification after the fact. While touching the burn test, I'll pin down the burn percentage in block mode: it is seeded with a value beforehand, and that value should survive instead of the test comparing the value with itself.